The CLI tests hard-code "1.3" as the QAV version. They do this in the expected `--version` output and in the "Software" text chunk expected in saved PNG charts and graphs. Every release bump means editing these literals by hand. Otherwise the tests break even though nothing is wrong. The tests should follow the program's single version definition so that a version change needs no test edits.

The CLI test file checks two places where the version shows up. HelpAndVersionWorkAfterAnyCommand expects the exact string "qav-cli (QAV version 1.3)\n" after `--version`. ChartAndGraphAreSavedAsPng searches the chart and graph PNG bytes for the text chunk "Software\0QAV 1.3". The CLI's `--version` handler is moving to build its line from `kVersion` in core/version.h. The other tests are moving the same way: the compare CSV header uses `kProgramAndVersion`, and the GUI message box title uses a shown-version string. Any hard-coded "1.3" left in this file would be the one place that falls out of step. So I include core/version.h and build the expected strings from `qav::kVersion` and `qav::kProgramAndVersion`.

I want to keep these tests as exact as they are today. The version line is still compared in full, and only the number comes from the header. For the PNG check the NUL between keyword and text matters. I keep building "Software\0" with the `s` literal so the embedded NUL survives, and then append the program-and-version string converted to std::string. A plain char* concatenation would cut off at the NUL. This assumes `kProgramAndVersion` holds the same "QAV <version>" form that the PNG writer puts after the keyword. That needs a check against the writer, and it is probably the same constant. The test should still pin the full chunk for both the chart and the graph. The other expected chunks (Title, Pressure, Elevation) stay the same.